When a room outline is still being drawn (two lines, not yet closed), running the room-shape operation can reshape those partial lines. Undo can then swap in the backup of the previous room, so the user's in-progress outline is lost. The operation should leave an unclosed outline untouched, and undo should not replace it.

The test sets up an in-progress drawing. It keeps LinesBackup holding the previous rectangle, clears EditRoom, and cuts Lines down to two segments, with the second one flagged (Flag = 1). In that state RunRoomShapeOp probably treats the lines as a shape it may distance or offset with ShapeDistance "500", and it may also take a fresh backup. UndoRoomShape then sees a backup and restores the old rectangle over the outline being drawn. The fix belongs in the shape operation and in undo, which are probably in another file. The operation should refuse to act unless the lines form a closed room. Undo should not apply a room backup when the current lines are an unfinished outline. Letting undo restore the rectangle would be wrong here, because it would overwrite the user's work.

The test should pin down two things. Undo must return false. The lines must stay exactly as the first two rectangle segments. It should sit beside the existing "undo without a backup" case, using its own model so that the outer checks on w are unaffected.